Every record-store operation against PostgreSQL opens a new server connection and then closes it. A new connection starts its own server process, which costs many times more than the statements of a save. Opening a new connection for each operation should stop, while each operation still gets a connection that behaves as if it were freshly set up.

Today the PostgresEngine constructor always calls PQconnectdb, sets lock_timeout, optionally sets read-only transactions, and reads the DATETIME columns from pg_attribute into m_dateColumns. The engine finishes the connection when it goes away. Because the record store builds an engine per operation, every save pays for server-process startup. I'll keep a small, mutex-guarded set of idle connections. Each is keyed by the conninfo, the readOnly flag and lockTimeoutMs, so that a reused connection already carries the right SET settings. A connection is kept only when no transaction is pending. I'll move the date-column query into readDateColumns(). That call re-runs the query on a reused connection and also detects a connection the server closed, for example after a restart. In that case I finish the connection and connect fresh.

Statement names need care. m_statementsPrepared is per engine. A kept connection may still hold a prepared statement that a failed transaction couldn't free, so a name counted from zero could collide with it. The counter becomes a process-wide atomic instead. The pool is never destroyed, to avoid teardown-order trouble with other statics. The destructor still needs a look to decide when to hand the connection back. Tests should check three things: two sequential engines with the same settings reuse one connection; different settings don't share one; and after a failed transaction, the next engine's prepared statements don't collide.